The CLI benchmarks only time `import` on an ASCII FBX take. Files from animation tools usually come as binary FBX with cubic keys, and that reader path does more work: it decodes the binary node tree and evaluates curves along their slopes. None of this is measured, so a slowdown in binary or cubic import would go unnoticed. The benchmark suite should also time importing a binary FBX take with cubic keys and non-zero slopes, made from the same figure, into a CHB file.

The fixture sets up the shared figure with ticksPerSecond set to 1 and preRotated cleared on every joint, then exports it once as "take.fbx" in the "fbxa" ASCII format. BM_CliImportFbx runs `import` on that file through RunCase. The exporter probably writes linear keys with no slope data, so an import benchmark built only on exported files never reaches the tangent-following evaluation. The binary tokenizer is also never exercised. Both paths matter for real input.

I plan to export the same figure a second time in binary "fbx" format to an intermediate file. I'll pass the bytes through the FbxBinary test support helper: Closed to finish the stream, SetFlags with 0x8 to mark the keys cubic, and SetSlopes with 0.5 and -0.5 so the tangents are non-zero and the curve has to be followed. The result goes to "cubic.fbx" via an ofstream opened in binary mode. I patch the exported bytes because building a binary FBX by hand in the fixture would duplicate the helper's work, and the exporter probably cannot write cubic keys itself. The helper and ReadFile live in tests/support, so I need to check that they exist with these signatures and that the benchmark target links against them. I also need to include <fstream>.

The new BM_CliImportBinaryFbx mirrors the ASCII case and writes to the same "take.chb". That should be fine because each case overwrites the output. I'll register it with millisecond units and real time like the others. The numbers only mean something if the import actually succeeds, so I'll check that RunCase fails loudly on a non-zero exit. I'll also make sure the patched file parses: the flag offset and the slope layout must match what the reader expects.